A hand-edited settings file can hold a [StartUp] key more than once. Today the copy that counts is whichever one QSettings settles on, even if that copy is junk that does not convert to the key's form while another copy is good. The store should take the first copy that is a real value of the key's form. For that it needs a way to ask whether a stored text converts for a given key.

The field-conversion code already has parseField, which takes a TextForm and a typed field, leaves the field alone and returns false when the text does not convert. Nothing maps a key name to its form, though. The store works in key names, so it cannot ask "is this copy good for this key" directly. I'll add storedTextConverts(key, text). The first time it runs, it builds a static QHash from name to form by walking forEachKey over Seeded, Loaded and Saved. Then it parses the text into a throwaway local of the matching type: a QString, an int for Integer16, a double for both Double and Single, a uint32 for Colour, a bool for Boolean. I reuse parseField rather than a second validator so the two can never disagree about what is valid.

For a key outside the catalogue there is no form to check, so any text that is not empty counts. The store can then pick the first copy that is not blank. The header comment should say this. Tests should cover a file with duplicate keys where the first copy is bad, and files that are binary garbage or FIFOs. Those still go through the store.